The simulated air can only fill a peripheral's transmit queue, and that queue drains again one connection interval later. There is no way to keep it full for as long as a test needs. Without that, tests cannot cover a close or notification that has to wait for room in the queue. Tests need a way to hold a device's transmit queue full until they release it. While held, every notification should be refused. After release, the peripheral should hear "ready" once.

Today `fillTransmitQueue` only bumps the queue, and `drainTransmitQueue` decrements it one connection interval later. So a refusal in `updateValue` lasts at most one interval, and `peripheralManagerIsReady` follows on its own. For the held-close case I need a queue that stays full indefinitely. Faking it with repeated fills would be racy. So I add a per-device flag, `transmitQueueHeld`. `updateValue` treats the flag like a full queue and sets `owesReady`. `drainTransmitQueue` must not clear `owesReady` or send ready while the flag is set, otherwise a drain already scheduled would wake the manager early. When the hold is released, any manager with `owesReady` gets `queued` bumped and a drain posted one connection interval later, so ready arrives through the normal path. Setting the flag to the value it already has does nothing. I expose this through `Air` with `held` defaulting to true.

The test should pin down several things. While held, repeated notifications fail, and "ready" never arrives even after settling. Release produces exactly one ready. A later notification goes through, and the central receives only that one notification.